The screenshot tool captures the main window and dialogs such as the log viewer and the exception report, but not the modal data viewer. So the documentation has no current picture of it. The tool should open that viewer on real table data, capture it, and close it like the other dialogs.

The tool's main sets up a form and factory, then steps through dialogs. Each one follows the same pattern: register a WhenModal handler keyed by the dialog's object name, which calls Shot and then closes the dialog (with dialog->close() or Click on btnClose), and then trigger whatever opens the dialog. The log viewer is opened through actShowLog. The data viewer has no action I can trigger this way, so I construct a qv::TViewDataForm parented to the form and Bind it to the factory. I call ShowWithSQL with the dictionary's SelectSQL for tables.back(), so the query comes from the generated dictionary instead of a hard-coded table name.

The handler has to be registered before ShowWithSQL, because the call blocks while the dialog is modal. I place the viewer in its own scope so it is destroyed before the exception-report step. I also need to include ui/ViewDataChild.h. The test suite separately checks that ViewDataForm exposes btnClose and its other named widgets, so the Click in the handler has a name it can rely on.